The inline-source lookup code uses very generic helper names in its anonymous namespace, such as a folder helper, a file-name helper, an attribute reader and a position struct. The output-composing code has the same problem. These names can easily clash with helpers of the same name elsewhere, for example if sources are ever compiled together, and they say little about what they do. The lookup of the program's own inlined source is also hard to read: one flag is set deep inside a nested condition. I want clearer, distinct names and a flatter lookup that returns exactly the same results as today.

Today the anonymous namespace holds FolderOf, FileNameOf, Unsigned and TPosition. FolderOf normalises a path lexically and takes its parent. FileNameOf keeps whatever follows the last slash. Unsigned reads a DIE attribute as an integer. TPosition records a path, a line and an index into the chain of function scopes. Names this short probably exist in other files of the project too, and the output-composing file has its own generic helpers, Widen and InlinedLine. Since those are being renamed there, I am renaming these in the same spirit: NormalFolderOf, PlainFileNameOf, DieUnsigned and TInlinePosition. The new names say what each helper does and are unlikely to collide. I keep them in the anonymous namespace, because they are private details and only the names are the issue.

The other thing I want to tidy is OwnSourceAt. It currently declares an ok flag and fetches the unit's source folders up front. It then nests the search for the program's own position inside one compound condition: the positions are not empty, the last position's function index plus one equals the chain size, and that outermost path is not the program's own. Inside, it loops, fills found on the first position with a positive line whose path is the program's own, sets ok and breaks. This works but is awkward to follow.

I am rewriting it with early returns. If positions is empty, or the last position's function index plus one is not the chain size, it returns false. Only after that does it ask fData->SourceFolders for the unit. If the outermost path is already the program's own, it returns false, since there is nothing to add. Then it loops and returns true from inside the loop on the first match, and false if nothing matches. The result is the same as the break-and-flag version. I chose this over keeping the flag with a cleaner condition because each rejection then reads as its own sentence, and the comment about the outermost position sits right next to the check it describes.

One small difference is intended. SourceFolders is no longer called when there are no positions or when the chain does not line up. That lookup appears to fill a per-unit cache by walking the unit's source files. Skipping it for frames that can never qualify probably saves a little work and does not change any answer. Everything else stays the same: found is written only on the path that returns true, a line of zero or less is still skipped, and firstLine is still reset to zero when dwarf_decl_line fails or gives a line after the call line.

Inside this file, every call site of the renamed helpers here has to change with them. I need to check that nothing else in the project refers to the old names in a way this file depends on. The output file renames Widen to WidenColumns and InlinedLine to InlinedOwnLine at their call sites in ComposeResult. That is purely a naming change.

A test should pin behaviour down rather than names. For a frame whose inlined chain reaches the program's own code, it should check the file name, line, function name and first line. It should cover a frame whose outermost position is already the program's own and expect false. It should cover a chain where the last recorded position does not belong to the outermost function and expect false. A case whose only own-source position has a non-positive line should also return false. Comparing the composed trace text before and after the change would confirm the output is unchanged.